The camera contract tests run against the virtual camera, a TCP line to "lanectl sim", a serial line through a socat pseudo-terminal pair, and the virtual camera loaded as a plugin in the plugin host. The example adapter that integrators are meant to copy is never checked against that contract. It could drift out of line with what the console relies on, and nobody would notice. It should pass the same contract suite as the other backends, running in the plugin host.

Today the parameterised suite is built from four backend makers: Virtual, Tcp, Serial and Plugin. BackendName maps each index to one of those names, and the instantiation lists the four makers. PluginBackend already runs a camera through PluginCamera, handing it the host path and a plugin library path. That means a plugin-hosted backend costs almost nothing to add. The example adapter is the one integrators start from, so it matters most that it keeps meeting what the console expects.

The example adapter gives fixed answers, and to every block it gives the controller's "no card" reply. As far as I understand the contract, that is all the serial line needs. Because of that, I can derive an ExampleBackend from VirtualBackend rather than from PluginBackend. It keeps the virtual expectations and overrides only name() and MakeCamera(). MakeCamera builds a PluginCamera from PLUGIN_HOST_PATH and EXAMPLE_PLUGIN_PATH, with an empty config. If some virtual expectation turns out to depend on behaviour the example lacks, the subclass is the place to relax it. Writing a separate backend from scratch would only duplicate code.

EXAMPLE_PLUGIN_PATH has to be defined for this test target in the build, next to PLUGIN_HOST_PATH. I still need to check the build files for this, and check that the example plugin is built before the tests run. The header comment gets updated to list the example adapter. BackendName gains "Example" at index four, which must match the maker's position in the instantiation. If those two get out of step, the tests will carry the wrong names. Once this is in place, every contract test will also run as the Example instance, and that is exactly what the task asks for.